Taking a screenshot fails when the configured screenshot folder does not exist yet, for example a dedicated game folder inside the desktop's pictures folder. The first screenshot should create that folder and save into it instead of reporting an error.

Right now SdlBackend::TakeScreenshot works out the local time and hands options_.screenshotFolder straight to SaveScreenshot. If that folder is missing, writing the file probably fails and SaveScreenshot returns an empty path, so the error branch runs and no picture is saved. A default that points at a subfolder of the user's pictures folder will not exist on a fresh install, so the first screenshot would always fail. I plan to call std::filesystem::create_directories on the folder just before SaveScreenshot. That builds any missing parent folders too and does nothing if the folder is already there.

I will use the error_code overload so a folder I cannot create does not throw. Any real failure still shows up through SaveScreenshot's own error path. The std::error_code ec that is later passed to absolute() can be declared once, earlier, and shared by both calls. That is fine because absolute() sets ec again before the check. A test should cover two cases: saving into a nested folder that does not exist yet, and saving into a folder that already exists.